Songs that the playlist window adds to the library, through loading a playlist or through autoplay, never have their volume recorded among the library's known volumes. Only the folder scan and the check record them. The check may therefore treat those songs differently from scanned ones when their drive is not mounted, probably dropping records it would otherwise keep. Every way of adding songs should record the volume that holds them in the same way, so the check handles all library songs alike, whichever path brought them in.

Today SongScanner does the noting itself in noteVolumeOf. It skips a folder equal to the last one it saw, resolves links with fs::resolvedPath, and asks the volume map for the mount point. It ignores "/" and points it already knows. The first time it needs to, it reads the table's existing "mount points" notes into a set, and only then adds a new note. When a batch is rolled back, committed(false) clears the set, the read flag and the last folder, because the notes went with the batch. All of this state is private to the scanner, so the playlist window cannot note the volumes of the songs it adds without copying the logic.

I could give the playlist window a SongScanner, but a scanner carries counts, batches and cancel state that a load has no use for. A second copy of the noting logic would drift from the first. So I am moving the logic into a small class of its own, VolumeNotes, that holds the table reference, the volume map reference, the noted set, the read flag and the last folder. It has noteFolder, a noteFileFolder convenience that goes through folderOf, and forget for rollbacks. SongScanner keeps one as notes_, built from *data.Table1 and its own volumes_. I declare it after volumes_ and say so in a comment, since it keeps a reference to the map. The scan call sites and checkDatabase switch to notes_.noteFolder, and committed(false) calls notes_.forget().

The behaviour must stay exactly as it is: the lazy single read of the table's notes, the early return when the freshly read notes already contain the point, "/" never noted, and the same-folder short-circuit. The header needs a forward declaration of db::Table. The new class documents that it throws DbError like Table::addNote and that inside an open batch the note is committed or rolled back with it. Any caller that rolls back must call forget. The playlist side still needs a look so that it calls noteFileFolder for each song a load or autoplay adds, and forgets on rollback as well.

A test should check several things. Noting files on a mounted non-root volume adds one note. A second file on the same volume adds no duplicate. A folder on "/" adds nothing. A point already present in the table is not written again. After forget, the table's notes are read again instead of being trusted from memory. Scanner results and counts should be unchanged.